Loading a very large virtual table, with millions of rows, into the list view is slow even when no row is selected. Clearing the old selection and focus before each load still scans the rows looking for a selected one. Loads should stay fast whenever nothing is selected.

Before each load, the method clears the rows that hold LVNI_SELECTED or LVNI_FOCUSED state, stopping when it reaches the target row. For each state it loops on ListView_GetNextItem from -1 and clears whatever it finds before the target row. That already avoids clearing "every row" with -1. The trouble is that asking for the next selected item in a virtual list probably walks the rows when none is selected. So a table with millions of rows pays for a full scan on every load just to learn there is nothing to clear.

The list keeps a selected count rather than counting, so ListView_GetSelectedCount is cheap. When it returns 0, I skip the LVNI_SELECTED pass. The focused pass stays as it is, since there is no count for focus. When the count is nonzero the loop runs exactly as before. A test should confirm three things: a prior selection is still cleared, the target row keeps its state, and a load with no selection still clears the focus.